When the machine description named by BRIMLO_MACHINE has an error, or the session folder cannot be used, a process that loads apparently just gets -110 with no board and no hint why. When a second process asks for a different BRIMLO_MACHINE than the one the running session booted, it silently gets the session's machine. Each affected process should get one line on its own standard error saying what is wrong: the file and line of the description error, the folder and system reason, or the machine actually in use. Description errors should also go into the host's log with a timestamp.

The session tests already check how a session host shares named blocks and serves many processes, but nothing checks what a user sees when their setup is wrong. The probe child inherits the test runner's standard error, so its stderr output cannot be checked. The first thing I need is a probe whose stderr goes to a file. The simplest way that leaves the probe binary alone is to start it through /bin/sh with exec "$0" 2>"$1". Next to that I add small FileText and WriteFile helpers in the fixture. I also add a TestFile helper that puts per-test files under BRIMLO_ROOT, prefixed with the session name. For the tests to restore BRIMLO_SESSION, m_session can no longer be private.

For the broken description I write a file whose error is on line 2, a board with 40 axes. Two processes in turn must each be told, not just the first one that made the host parse the file. Each calls load twice and still gets "-110 0" both times. The message must start with the path followed by ":2: " and be exactly one line, so a repeated load does not repeat it. So the host has to keep the description error and hand it to every client, which I expect to store in something like DescriptionError. The host's log should also carry it. I pin that with a regex for a timestamp down to milliseconds followed by the same path:line prefix, placed at the start of a line. A new host started afterwards must begin a log that does not mention the broken file, because a stale error there would mislead.

For the mismatched machine, the first process loads with one description and gets nothing on stderr. The second sets BRIMLO_MACHINE to another file, loads successfully against the running session, and must see exactly "brimlo: the session's machine runs X; BRIMLO_MACHINE Y is not used". The notice has to compare real paths, so the host probably has to remember which description it booted from. The notice must also be given while the host lingers after its last client leaves. That is a separate path from the case where a client is present, and it is easy to miss.

For an unusable folder, I check two cases. In one, BRIMLO_ROOT lies below a regular file, and the report must name that file with "Not a directory" rather than the path the code tried to build. In the other, a 300-character session name must be reported as the full sessions path with "File name too long". Both end with "; the machine has no board". I restore the environment right after the probe starts, because the probe has already captured its own environment and the fixture's teardown needs the real root and session.

One more test covers the status buffer view. When a process asks for the view again, its earlier view should be gone by the time the call returns, and another process's view must survive that. The "other" probe maps the view, "probe" remaps it repeatedly (rts-remap 1000, which I read as a thousand times), and the other still reads its counter without error. If old views were kept until some later cleanup, this would probably exhaust resources or disturb the other mapping.

The tests need the algorithm header for std::count and the regex header. The host-side work to pass these tests is keeping the description error, comparing the requested machine, and naming the folder errno. That still needs a careful look in the host and the client's connect path. The host message tests also gain endpoint-gone and SIGTERM leaving, which goes with this.